The cheat search entry point takes work RAM as a bare pointer, with null meaning "no session". The search and refine paths go through this pointer too. A pointer carries no length, so nothing can check that 64 KiB is really there. The call should carry the buffer together with its size, and a missing session should still be reported as no session.

Today runCheatSearch takes `const std::uint8_t* workRam` and returns CheatSearchOutcome::NoSession when that pointer is null. The dialog test passes `ram.data()`, and the no-session case passes `nullptr`. A raw pointer loses the length, so the function has to trust that 64 KiB lies behind it. I am switching the parameter to `std::span<const std::uint8_t>`, adding `<span>` to the header. The no-session test becomes `workRam.empty()`, and the header comment changes from "null" to "empty" to match.

CheatSearch::start and refine probably get the same treatment, since the search tests now pass `ram` directly. Callers can hand over the array itself, and a default-constructed `{}` stands for no session. In this test file, the helper Dialog::run passes `ram`, and the NoSession check passes `{}`. That test still has to pin down that an empty span gives NoSession before any request parsing happens. The host code that calls runCheatSearch still needs a look, so it passes an empty span when no game is running.